The save-as prompt hooks in the test helper `SaveAsPromptCatcher` are laid out differently from what the project's formatter produces. Lay them out the formatter's way, so later edits nearby do not pull in unrelated whitespace changes.

Today the braced initializer of `m_prompts` opens on the member's own line, right after its name. Everything after it is aligned far to the right under `{`. That pushes both lambdas deep into the line, and the ternary in the first lambda, `std::exchange(m_answeredNo, false) ? afterNo : chosen`, wraps onto a second line. Reflowing it the way the formatter wants puts `workbench::setSaveAsPrompts` on its own line under an ordinary indent. The lambdas then move left, and the ternary fits on one line. Other tests get the same treatment in this pass: the preview window test's `QTest::newRow` rows are reflowed and its includes sorted.

This is purely a whitespace change, so I keep every token as it is. The first lambda still records `shownFolder` and `shownNames` and answers `afterNo` once after a refusal. The second still records `asked`, sets `m_answeredNo` to `!replace`, and returns `replace`. No new test is needed. The existing tests that use this catcher only have to keep behaving exactly as before.